When Azerbaijani prose contains quoted speech followed by the words that introduce it, such as "Gəl!" dedi., the translator treats the whole thing as one sentence. The speech's own "!", "." or "?" before the closing quote is not used as a sentence break. The quote and the words after it should be translated as two units. The quoted part should keep its punctuation and closing quote. The words after it should carry on in lower case ("Come!" he said.), except for "I" ("Come!" I said.). Dialogue in translated prose should read naturally.

Today findSentenceEnd walks the remaining text and counts open brackets. At each terminator it skips any stop that is guarded, and any stop followed directly by a closer. Whether a closing quote counts as a closer I still need to check in isCloser. Either way, the stop inside "Gəl!" followed by the quote is not taken as an end. So the speech and the reporting clause run together into one sentence, or they split in a way that loses the quote. translateSentence then clears State.SentenceEnd and translates what it got. When the next sentence begins, nothing remembers that the previous one ended in quoted speech.

I want the break to fall exactly where the speech ends. I'll count quote characters as the scan goes. An odd count means we are inside a quotation. A stop, "!" or "?" counts as the end of quoted speech only when four things hold: it sits inside a quotation, the character after it is the closing quote, then a blank follows, then a letter that continuesSentence accepts. I put this test before the bracket and colon rules, so the quote wins. Then I record State.SentenceEnd as the three characters (terminator, quote, blank) and return i. The quoted sentence keeps its own ending, and a question mark there should still reach IsQuestionEnd through SentenceEnd, as the question-order logic expects. I'm deliberately not making a closing quote a general sentence end. Speech followed by a capital or by a line end already ends naturally. Only the small-letter case needs this new path.

The next sentence has to know what came before it. translateSentence reads State.SentenceEnd before clearing it. If the stored end has size 3 and its second character is a quote, and the new text is not blank and starts with a letter that continues a sentence, I set afterQuotedSpeech. Once the English is built and the list prefix joined on, I lowercase its first letter, but only when the English starts with an ASCII letter and its first word is not exactly "I". The lowercasing adds 32 only to a capital A–Z. Anything else is left alone. One quirk to remember: the list prefix comes before this step, so a prefix starting with a letter would be what gets lowercased. That is probably rare right after speech.

Edge cases. An even quote count before the stop means the quote there is an opening one, so it gets no treatment. A stop too close to the end of the text fails the bound i + 3 < rest.size(). Nested or unbalanced quotes will throw the parity off for the rest of that sentence, though the count starts again with each findSentenceEnd call. A quotation that ends in a comma is not covered, and I'm leaving it for later.

Tests should pin down the following. "Gəl!" dedi. gives "Come!" he said., with a lowercase "he". "Gəl!" dedim. keeps "I". A question inside quotes keeps its "?" and still gets question word order. A plain "Gəl." Sonra gəldi. with a capital after the quote still splits as before. A stop before a quote with an even quote count does not split.